The tuning form builds its test-deviation label (1.5 kHz or 3.0 kHz with native decimal symbol and unit) and sends the TCXO coarse/fine calibration commands inline. Other procedure forms probably need the same text and the same oscillator setup. That logic should live in one shared place so every form behaves identically.

In TuningForm::setupProcedure, the deviation label comes from two expressions, chosen by whether hardwareBandwidth is 2. The narrow one converts "1.5" to native form. The wide one glues "3", nativeDecimalSymbol() and "0 " together, so each branch carries its own space and kHz suffix. After that, the send chain issues "115 " plus TCXOCoarse and "116 " plus TCXOFine as two separate sends. Copying either piece into another form invites drift. The likely slip is dropping the tenths and getting "3 kHz" instead of "3.0 kHz".

I'll move both into ProcedureForm, the base class. testDeviationText(bool) becomes a static helper, since it needs no instance state. It appends the space and unit once and keeps a comment on why the wide value stays "3.0". sendTcxoCalibration() becomes a protected coroutine that short-circuits like the existing || chain: if 115 fails, 116 is never sent. ProcedureForm.cpp needs app/CommonFunc.h for ConvertDecimalNumberToNative. A test should pin down the label for both bandwidths under a locale with a comma decimal, and check that 116 is not sent once 115 fails.